The platform helpers that run a step and quietly ignore its failure have names that read like ordinary sequencing or a plain attempt. Readers of the form code cannot tell that errors are swallowed. Rename them so the ignore-failures behaviour is obvious at every call site, with no change in behaviour.

Forms such as AFScorta, FInventario, Form1 and FMagazzinoC call platform::runSteps with a list of lambdas and platform::tryStep around single actions like chooseFirstRow or ClearFormFields. Judging by how they are used, both probably catch and drop any exception so the form carries on. tryStep also returns a bool that browseLogo tests. Nothing in the names says failures vanish. Form1::onLoad shows the contrast: one block there uses an explicit try/catch with a MsgBox, right next to steps whose errors are silently lost. I am renaming them to runStepsBestEffort and bestEffort so the intent is visible where they are called. I prefer this to adding a comment on the helper, because the problem is at the call sites, not the definition.

The bool result has to survive the rename, since browseLogo relies on it. Every caller across the project needs the new names. Whether the old names are removed or kept as aliases still needs a look in the platform header. A test should confirm the behaviour is unchanged: bestEffort returns false when its body throws and true otherwise. runStepsBestEffort should probably still run the later steps when an earlier one throws.